If the serial line drops (for example, the module is unplugged) while the phone table in Form17 is partway through a range read, the read should end by itself. Only one "端口错误" box should appear, and nothing more should be written. The button should go back to "开始读取", every button should be enabled again, and the window should close normally. Without this, a pulled cable can leave the operator stuck in a half-finished read.

A range read on Form17 works on a timer. Command13 starts it, and each tick writes the next request through MSComm1. When the port goes away partway through, the port error reaches the main window, which probably closes the port and shows a box. The read loop is not guaranteed to notice. It could keep writing, raise more boxes, or leave Command13 stuck in its in-progress state with the other buttons disabled. I want the next tick to see that the port is closed and end the read through the normal path. That path restores the caption and the buttons and does not try a write. I prefer this to having the error handler reach into the form and tear it down, because completion then goes through one place.

In the unit test I need to pin down the following. After two writes the line hangs up. Time moves forward by 1000 ms. The port must be closed, there must be exactly one box titled "端口错误", and the write count must still be two. Command13 must read "开始读取" and all buttons must be enabled. Command10 must then close Form17, and panel 1 must show "未使用". A production test against the module simulator should cover the same case with a real hangup after the third request.